Every level load rebuilds each ground section's picture from scratch. Joining the repeated or stacked images, and the outline that goes with them, is repeated even when nothing in the workspace has changed. Pictures are only reused within a single load. Reloading a level in the editor should reuse each section's assembled picture from the previous load when the images it was made from are unchanged. If an image behind a section is replaced, or a missing image appears, the section must be assembled again so the editor never shows a stale picture.

Today the picture cache inside sceneImageCache is a map from key to optional NSImage. The destructor of the outermost scope clears it along with the outlines, so it lives only for one load. The key names how the picture was built, but not whether the image files behind it are still the same. Simply not clearing the map would make later loads show old art after a file changes. The key also leaves out the workspace and the default image scale, which can change between loads.

My plan is to keep pictures across scopes and store with each one the reads it was made from. A read is the name, size, scaleByDefault and the cacheKey of the image it gave, or nothing when it gave none. I also store the workspace path and the image scale. On lookup in picture(), I compare workspace and scale, then re-run readSceneImage for each source and compare cache keys. Any mismatch drops the entry and misses. Because readSceneImage already keeps images and checks file changes once per scope, re-reading the sources costs less than joining the picture again. Recording failed reads matters: a section whose image was missing must be rebuilt once that image shows up. In addGroundSection, readAtSectionSize collects these sources and hands them to keepPicture at both call sites. The map is capped at 64 entries and cleared when a new key would exceed that. forgetImages now clears pictures as well.

The test should load the same sections twice in separate scopes and check that the texture image's cacheKey is identical on the second load. It should then replace "a" with a picture of a different size, so the check does not depend on file timestamps, and add the missing "b". It should check that both sections come back with the new sizes and colors.